When a client makes clear that its request is its last, the server does not use that fact when it closes the connection. This covers a request with Connection: close, an HTTP/1.0 request without keep-alive, and a request with no version. Such a connection is handled exactly like any other request read to its end, so the close cannot rely on the client sending nothing more. The server should notice when the client has declared its request the last and let the close act on that. It must still protect the response when input is truly left over.

Today the keep-alive rules answer only one question about the request's headers: does any Connection header carry a "close" token. AsksToClose splits each Connection value on commas, trims the pieces and compares them without case. It returns true on the first match. RunFullCycle uses it only to clear cycle.ClientKeeps. When the cycle is closing, ServeWhile returns TCwRequestsEnd::ReadToEnd whether the client asked to close or the server chose to. CloseAfter then calls CloseAfterRequest with no further information. The close can tell whether input is pending, but not whether the client has promised to send nothing more.

Whether a client will send anything after this request depends on the version and on two tokens. An explicit close means last in any version. An HTTP/1.0 client, or one that gave no version, sends nothing more unless it said keep-alive. So I need both tokens from one pass over the headers. I will make the existing parser collect flags for close and keep-alive. AsksToClose becomes a thin wrapper over the close flag, so its callers and its results stay the same. A separate SaysLastRequest takes the tokens and whether the line speaks HTTP/1.1, and returns close, or not-1.1 and not keep-alive. Keeping it a pure function of the tokens makes it easy to test without a connection. In RunFullCycle I set a new cycle.ClientSaidLast beside ClientKeeps, using SpeaksHttp11(line.Version).

I could have added a flag to the cycle and threaded it to the close some other way. But TCwRequestsEnd already carries how a connection's requests ended into CloseAfter. So I will add a ClientSaidLast value to it. ServeWhile picks that value over ReadToEnd when cycle.ClientSaidLast is set. CloseAfter treats it like ReadToEnd and passes a boolean to CloseAfterRequest. Anything else that switches on TCwRequestsEnd still needs a look for the new value. On the connection side, the client's word should cover only what comes after the last receive. Bytes already in the socket beyond what that receive took are unread input, and the close must still linger for them. Otherwise the peer's stack may reset the connection under the response.

Token edge cases matter. "closed" and "keep-alived" must not count as tokens. "Keep-Alive ,  TE" must count, so trimming and case-folding apply to keep-alive as they do to close. A keep-alive in X-Connection must be ignored. When several Connection lines appear, keep-alive on one and close on another, close wins for the last-request answer. Under HTTP/1.1 a bare request says nothing about being last. Under 1.0 it does.

The rules test should widen into a table of these header sets. Each set gets the close answer and the last-request answer under 1.1 and 1.0. The cycle test's expected ends change for Connection: close, a close among other tokens, plain HTTP/1.0 and a versionless request. An HTTP/1.0 request with keep-alive followed by another request should still end as ReadToEnd. The connection test should cover the client-said-last flag in three states: input never read, input read whole, and more input than one receive took. Only the read-whole case may finish without waiting for the peer.